The undo file and the renumbering of autostart list entries should keep every entry exactly as the registry stores it. Today they can lose or change entries: long texts, characters outside the code page, values that are not plain strings, and entries after a gap in the numbering or past 1000. Restoring from the undo file or renumbering the list should give back the same names, types and data, byte for byte. Otherwise a user's autostart list is quietly damaged by an operation that is meant to be harmless or reversible.

The module reads the list through narrow calls: DeleteValue uses RegDeleteValueA, and ScanList stops at a caller-given maxEntries. As the new header comment explains, an ANSI read converts texts, cuts them at 254 characters, and cannot tell what the code page lost. That is fine for showing the list. It is not fine for anything that must write values back. I will not widen ScanList, because its bounded, text-oriented shape suits display. Instead I want a separate notion of a value as stored: name, type, and raw data, where string types keep their UTF-16 bytes and any stored terminator.

Reading goes through the wide calls. For one value, I ask for the size first and then read into an area exactly that large, and I size again if ERROR_MORE_DATA says the value grew in between. For the whole key, I take the longest name from RegQueryInfoKeyW, enumerate the names (growing the buffer if a longer name appears), and then read each value by name, so a resized value is still read whole. Only names that are list numbers count: decimal digits, not empty, with no sign, blank or leading zero. Non-ASCII names are dropped. Ordering compares length first, then the text, so numbers of any length sort correctly. A missing key gives ERROR_FILE_NOT_FOUND with an empty vector. The key is always closed afterwards. For fault injection, the whole-key read counts as a single Query with an empty value name, and I document that next to the injector. The undo writer and the renumbering code probably need switching over to these calls, and they still need a look.

The test should mix types and places: REG_EXPAND_SZ, REG_DWORD, REG_BINARY, an empty REG_SZ, 300 wide non-ASCII characters, and numbers 10 and 1001. It should add decoy names such as "01", "-1" and "1 ". It then checks the number order, an exact round trip after recreating the key, the 301-character size, and not-found for a missing value and a missing key.